With -debugrate, the logged play rate is measured from the last point where a drop was suspected. If the program stalls and the sound device underruns, that measurement is not restarted: the rate log's seconds carry on as if nothing happened, and the stall is folded into the measured rate. A device that the program finds (almost) empty when it next writes should count as a potential drop, the same as the other drop signals. The measurement should then start afresh, so the reported rate describes steady playback and not a hiccup.

Today play_write_cb calls write_play_blocks. That function asks play_fragments_free how many fragments the device has free, writes that many blocks, and returns only the count written or a failure code. The callback never learns how empty the device was, so an underrun after a stall goes unnoticed. The tone path already has a check of this kind: tone_write_cb bumps reader_counters.potential_drops when k reaches the device's drop_threshold, and tone_write_blocks does the same on a full fifo. But bumping that counter does not restart the rate measurement behind -debugrate, which is what I need here.

In every place that counts a potential drop, I'll also call note_potential_drop from display/stats.h. That covers both tone spots, and the play path gets the same treatment.

For play, I need the free-fragment count from inside write_play_blocks. Querying the device a second time from the callback would cost an extra ioctl, and it could report a different value after the write. So I'll give write_play_blocks an optional int* free_found that defaults to nullptr, which leaves other callers untouched. The function zeroes it on entry and sets it right after play_fragments_free, clamped to 0 when that returns zero or less. In play_write_cb, once the -2 case has returned, I'll call note_potential_drop when the output is a real device (0 up to play_device_count), its drop_threshold is positive, and free_found is at least that threshold. Standard output (output -1) is excluded, since it has no fragments. A zero threshold keeps the check off. The check sits before the early return for non-primary outputs, so every device counts.

The test runs against the paced OSS emulator. The emulator's drain_thread reads 16384 bytes at a time, which is less than the buffer being set up: 4096-byte fragments (-fragsize 12) holding two seconds of 8000 Hz stereo frames. I'll raise its read buffer to 65536 so the device takes all it is due in one read, as the test comment assumes. Then it only runs dry when the program really is stopped.

The test starts the app with -play, -fragsize 12, -nodither and -debugrate on a long 1 kHz file, then waits until a rate-log line shows at least 1.0 seconds. It reads the open O_WRONLY descriptors, minus any closed ones, from the emulator log and pulls them into the test with pidfd_open and pidfd_getfd, so FIONREAD gives the bytes still queued. It then sends SIGSTOP and records the queued bytes and the number of GETOSPACE lines. It waits for that queue plus 65536 bytes to play out at 32000 bytes a second, plus 250 ms, and sends SIGCONT.

Two expectations pin the behaviour. First, a GETOSPACE reply after the stop reports free fragments of at least total minus one, which shows the device really ran dry. Second, a later rate-log line shows fewer seconds than before the stop. Had the measurement not restarted, the seconds would have kept climbing and included the stop. The failure messages report the queued bytes and the stderr output to help diagnose timing problems on loaded machines.